Several test files define or use test suites under the same short, generic names: Window in several files, Interactive in more than one, plus names like Split, AnyOrder, Loop, Editing and Launching. In the test list and in failure output it is hard to tell which file a test belongs to, and filtering by suite picks up tests from unrelated files. Suites that share a name but use different fixture classes can also upset the test framework. Each file's suites should carry names that are unique across the test binary and show which area they test.

In this file the tests that drive the keyboard stay in the Interactive suite. The more specialised fixtures derive from Interactive under the bare names Split, for three tracks in three zones, and AnyOrder, for a track played in any order on a split keyboard. Those names say nothing about where they live. Nothing stops another file from having its own Split or AnyOrder, and the framework probably matches suites by their name string, not by namespace. Even a fixture inside an anonymous namespace can then clash with a same-named fixture of another class in a different file. Interactive is already shared with another file, which is moving its own tests under a Session alias so that it no longer shares this file's suite name.

Since this file keeps Interactive as its base suite, I'll prefix the derived fixtures with it, giving InteractiveSplit and InteractiveAnyOrder. One other file follows the same pattern, with SessionTempoFollower; LoopAlsa, SynthWindow and TrackEditing are named differently. That way a filter such as Interactive* selects exactly this file's tests. Here the structs have their own SetUp bodies, so I rename them in place instead of adding an alias. An alias only suits a fixture used unchanged, like Window becoming French. Their SetUp bodies and the test bodies stay as they are. Only the struct names and the first argument of every TEST_F that uses them change.

Every TEST_F naming Split or AnyOrder has to follow, or it won't compile, so a leftover reference shows up at once. Beyond building, the check is that listing the tests gives each suite name from one file only. All tests in this file should still run under their new suite names with the same expectations, since no behaviour changes.